The fuzzer creates a scratch folder at startup, sets it as the program folder, and writes files into it while it runs. That folder is never removed when the process ends, so every fuzzing session leaves stale directories on disk. The whole folder should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize builds everything under Folder. It sets Common_SetProgramFolder to Folder + "program/", calls Folders_Create, and installs SilentBox as the message box handler. The only cleanup is Clear, which unlinks a single file by name. Nothing deletes the directory tree itself, so it outlives the process. Because libFuzzer owns the main loop and there is no teardown callback I can rely on, I'll register a handler with std::atexit inside LLVMFuzzerInitialize, after the folders are created.

The handler calls std::filesystem::remove_all on Folder with the error_code overload. That matters because a throw inside an atexit handler would terminate the process, and because a folder that is already gone or only partly removable should just be ignored. The change needs <filesystem> and <cstdlib> included. A crash or signal will skip atexit, so leftovers are still possible then. A test should check that Folder no longer exists after a normal exit.